Every place that reads or writes a whole file through the close-on-exec streams repeats the same boilerplate. It opens a stream, checks is_open, copies it out or streams text in, closes it and checks that the close succeeded. The runtime config writer also wraps all of this in a try/catch. The pattern is easy to get subtly wrong, especially the short-write check on close. I want one whole-file read and one whole-file write. Each should keep close-on-exec and report any failure, including a partial write, as a plain boolean. Callers and tests should use these two instead of the stream classes.

Today each caller handles the streams directly. create_runtime_config builds a CloseOnExecInputFile and checks is_open. It fills a json document straight from the stream, then writes through a CloseOnExecOutputFile inside a try/catch. It checks both is_open and the result of close(), because a short copy on a full disk would start the driver on a truncated file. read_sensor_interface and DriverConfiguration::parseConfigurationFile open a stream and test it themselves. The tests do the same and use istreambuf_iterator to slurp contents back. Every site decides on its own what counts as failure.

I'm adding readFileText(path, out) and writeFileText(path, text), both returning bool. They keep the close-on-exec open and fold the open check and the close/good check into that one result. Parsers that need a stream can wrap the text in a std::istringstream. Config files are small, so reading them whole costs nothing. This also lets create_runtime_config drop its try/catch and use make_runtime_config_text, not fill_runtime_config, and route both failure messages through the single bool. I'm keeping the stream classes underneath the helpers rather than adding a separate descriptor layer. The fifo test still needs the writer to hold a close-on-exec descriptor while a slow reader drains more than a pipe holds.

In the tests, the fifo case now calls writeFileText on a thread and still checks that the held descriptor is flagged. The round-trip case writes over an older, longer file and expects the exact text back, so it pins down truncation. The failure case expects false from reading a missing file and from writing into a missing folder. The <iterator> include goes away. Separately, the duplicated threadCpuSeconds helper moves into a shared thread_cpu.hpp header for the serial tests.